Macros can't reach a control's property pages today. A right-button release on a control, with detection on, opens its property frame, but a script has no way to find that frame, read or edit its fields, switch pages, press buttons, or apply and close it. Macros and tests need to drive those pages end to end and confirm that the changes reach the controls, including the changes that wait for Apply.

The `host` table already lets a macro send mouse events and pump messages, so a macro can open a control's property frame with an 'rdown'/'rup' pair and a `host.pump(0)`. After that it is stuck, because the open frame is never exposed to Lua. I plan to give the host table functions for that: `host.frame()` returns the open frame or nil, and the returned object has `count`, `page`, `set_text`, `click`, `apply` and `ok`. I will put them in a separate property-frame module that `InstallHostTable` calls on the table it is building. That keeps the existing function list alone and sits beside the other host calls, which are charged against the instruction budget. Edits must go through the frame's own controls by ID, not straight to the properties, so that deferred-until-Apply behaviour stays what a user would get.

The test has to pin down several things. A text edit on the General page changes nothing until `apply()` is called: RayEndTime stays 10.0 and becomes 7.5 only after Apply. A button such as Top View (227) on page 2 writes YAxisZ at once. `ok()` closes the frame, so `host.frame()` is nil afterwards. A second control (the A-scan viewer, at 500,150) opens a frame with a different page count, here one page, and `ok()` commits AscanXMax. Page counts and IDs depend on each viewer's pages, and those still need a check.